The game shows a puzzle-piece icon in its own window, but an installed copy has no icon for the desktop: nothing is placed in the icon theme, so launchers and menus fall back to a generic image. The theme's usual sizes (48, 64, 128 and 256 pixels) and a scalable SVG are wanted, all drawn from the same puzzle piece the window uses so they never drift apart. The resource generator should be able to write them into an icon theme folder during installation. It should fail with a clear message when a file cannot be written.

Today the resource generator makes two things for the embedded resources: the fit sound and a window icon. The icon comes from Icon(), which builds a 64 by 64 ARGB32 cairo image surface, draws the purple jigsaw piece straight onto it with fixed coordinates (left 8, top 18, right 46, bottom 56, with tabs and holes drawn by Edge), fills it with a diagonal gradient, strokes it, and streams out a PNG. The drawing, the surface and the size are all tied together in that one function. The PNG result from cairo_surface_write_to_png_stream is ignored, and main only catches the failure if the byte vector comes back empty.

The desktop needs the same picture at several sizes and as a vector file. I don't want a second copy of the path code, and I don't want a rescaled 64-pixel PNG, which would look blurry at 256. So I will pull the drawing out into DrawIcon(cairo_t*), which works in a fixed 64-unit box held in a kIconBox constant. The gradient endpoints use that box too. Callers then scale the context to the size they need. IconPng(size) makes an image surface of that size, scales by size/kIconBox on both axes, draws, and writes the PNG. The embedded icon becomes IconPng(kIconBox), which should give the same 64 pixel result as before.

For the scalable icon I'll use cairo's SVG surface, writing through the same AppendBytes closure into a byte vector, sized to the box, with the document unit set to user units. That way the SVG has no physical size and themes scale it freely. The catch is that cairo only completes the SVG document when the surface is finished. So the context has to be released first, then cairo_surface_finish is called, and only then are the bytes read. I scope the holders so that happens before the vector is returned. The PNG path gets status checks as well: the context status and the PNG write result are both checked, and any failure returns an empty vector. That lets callers treat "empty" as "cairo failed" in one place.

The new mode is make_resources --desktop-icons <folder>, checked in main before the usual single-argument form. The usage text lists both forms. It writes the usual hicolor-style layout: <size>x<size>/apps/tessiva.png for 48, 64, 128 and 256, and scalable/apps/tessiva.svg. Directories are created with std::filesystem::create_directories using an error_code, so an existing tree is fine. An empty byte vector, a directory error, or a failed WriteFile each produce one message naming the path, and the mode returns 1. The existing mode still returns 2 on bad usage.

Other things around this probably need to change too: the build or install rules have to run this mode into the install prefix's icon folder, and the desktop entry should name the icon tessiva. I still need to check where installation is defined. The cairo-svg header must be available, which it normally is with cairo, but the link setup is worth a look.

Tests should pin down several things. Each size's PNG decodes to exactly size by size pixels. The SVG is a complete document with a closing svg tag. The embedded 64-pixel icon is unchanged. A folder that cannot be written makes the tool exit with 1 and print a message naming the path.